Snapshots always render the stage at high quality. There is no way to ask for low, medium or best from the command line. Users comparing output against Flash at other quality settings need to choose the starting stage quality, with the movie's own scripts still able to change it. Bad values should be refused with a clear message.

The option table in this file holds 24 entries. Each value-taking option has a small setter that writes into ConvertOptions and returns an error string. ConvertOptions has no quality field, and the snapshot job passes swf::StageQuality::High straight into RenderSnapshot. I will add a stageQuality field that defaults to High, plus a setter that resolves the text through swf::StageQualityNamed. On failure it returns "--stage-quality wants low, medium, high or best, got " followed by the quoted value. I'll register the setter as a value-taking entry and raise the array size to 25.

I'm leaving name matching to StageQualityNamed, not writing a local switch, so the player's quality names stay in one place. The tests expect "BEST" to be accepted, so that function probably ignores case. The snapshot job needs to pass options.stageQuality on, and the player should take it at construction so that scripts can override it. Tests should cover three things: the High default; the space-separated and "=" forms of the option; and refusals of "16x16" and of a missing value.